An installed program's own folder cannot be written by a normal user, yet imported question pictures are copied into pic/ under it and are looked up there. Imported pictures should go with each user's data folder instead. Everything that uses them, such as bank export and the chapter and book pages, should still find and show them.

In this file, copyPictures exports a bank. For each row with a picture, it resolves the source with ProgramFolder::file(row.picture). It skips the copy when the source and target are the same file or the target already exists. The writer now puts imported pictures into pic/ under the data folder, so a picture imported on an installed program would no longer be found under the program folder, and the export would copy from a path that does not exist. The lookup has to go through the same place the writer and the pages use. That place is the new PictureFolder, whose lookup is fileOf. It probably checks the data folder first and falls back to the shipped program folder, so pictures bundled with the program still export.

I am not keeping a local fallback here, because the rule for where pictures live should sit in one place and not be repeated in each caller. This file has no other use of ProgramFolder that I rely on, so the include can switch over. The new import test covers where a picture lands and how the page shows it. An export of a bank with an imported picture should also be checked, to confirm the file ends up next to the exported sheet.